Loading a template file never checks that each template, once written into a procedure, can be read back and removed cleanly, so a broken template only shows up later, when a user removes it. The load should catch this itself and report it.

Today LoadTemplateFile parses each template, calls ValidateTemplate and checks that the file held at least one template, and nothing more. I want a final step in the load that writes every template into code, reads it back and removes it again. That step should only test templates that came through their own processing without errors. So I record the error count when a template starts and mark it clean after validation if the count has not moved. The signature parsing that ExtractProcSettings does inline has to be pulled out into a reader that the check can share. The benchmark comment also has to say that the load now includes this check.

The fixture in TraceExitsComeOffHoweverTheyAreWritten declares only the procedure template L. Once the load runs the full check, this fixture probably needs a signature template as well: written code then carries a signature comment line, and reading it back and removing it can work as in real use. So I add a small signature template S in front of L and leave the rest of the test alone. The test should still show that trace-exit lines come off in any case and spacing, and the load should now pass without errors.